The plain-text report does not say which time zone a server log's times are in. When robots are counted apart from people, it also says nothing about them. Readers of the text report should see the zone and the robot total with a per-robot breakdown, as the HTML and CSV reports do.

TextReport today prints the date range and page condition, then a blank line, the access total, the period blocks and the category blocks, and ends with the page block. The analysis result now carries ServerTimeZone and, when RobotMode sets robots apart, RobotTotal and a Robot table. The text report still ignores all three. Those robot accesses count nowhere else, so a reader would see a total with the robot traffic missing and no word about it. I use the shared helpers rather than reading the result directly, so that all three formats agree on when a line appears. TimeZoneText returns an empty string for record-only logs, and in that case no zone line is written. RobotsSetApart is true only when RobotTotal is above zero.

The zone line goes after the conditions, under the kTimeZoneLabel label. The robot count goes right after the access total. The robot section closes the report, after a blank line and the heading ロボット別, and uses AddCategoryRows with the same true flag that the HTML and CSV reports pass. Tests should cover three cases. A record-only log gives no zone line. A server log with robots gives the zone line, the robot total and the robot section. With RobotMode 0, or with no robots counted, neither the robot line nor the robot section appears.